A tap recogniser and a double-tap recogniser on the same view cannot both work today. The first tap is recognised, and that knocks the double tap out of the touch sequence, so the double tap never fires. There is also no way for the owner of a recogniser to refuse a recognition at the moment it would start, or to let two recognisers run on the same touches. For example, a chart inside a scrolling view may want to disable its own drag, or to let its pan run alongside the outer pan. Both cases should be supported and covered by tests.

In `EventDispatcher::processTransitions`, a recogniser that moves from possible to began or ended collects every other recogniser that shares its touches as a rival. If a rival is already active or ended, with no pending transitions, the new one fails. Otherwise every rival that is not already failed or cancelled is failed. So when a single tap ends on the first touch, the double tap on the same view is still possible and gets failed. It can never reach two taps. The only existing hook that affects who wins is `winsTouchOver`, and it covers a subview claiming a touch over an ancestor's recogniser. Nothing lets an owner veto a recognition or allow two recognitions at once.

I want three seams. The first is a per-recogniser `canPrevent`, which tap overrides so that taps requiring different numbers of taps leave each other alone. I check it both ways: the already-recognised rival must be able to prevent the newcomer, and the newcomer must be able to prevent a rival before failing it. I prefer this to making the single tap wait for the double tap to fail. Waiting would delay the single tap, and the behaviour I want is that the single tap fires on every tap while the double tap still fires once.

The second seam is a delegate, asked whether a recognition may begin and whether a pair may recognise together. Either side's delegate saying yes is enough, and a pair allowed together is simply not counted as rivals. It is asked per pair, not set as a flag on the recogniser, because the chart wants its pan to run only with other pans. The delegate is held weakly, because the owning view normally also owns the recogniser.

The third seam is a matching `gestureRecognizerShouldBegin` on View, so a view subclass can veto without wiring up a delegate. The veto runs before the rival logic, so a refused recogniser fails quietly and does not knock out anyone else. A chart that derives from both View and the delegate satisfies both hooks with one override.

The tests should pin down two things. First, two taps a tenth of a second apart on one view give two single taps and one double tap. Second, a drag over the chart begins both the chart's pan and the outer pan while the delegate allows them together. After the delegate is cleared and drag is disabled, the view-level veto alone leaves the chart's count unchanged, and the outer pan takes the next drag by itself.